The Wi-Fi interface provider, the network scanner and the current-interface-name lookup each reach the kernel's wireless layer on their own, implicitly. Nobody can say which client they use, and a caller cannot give them one. The app's startup code, the bench harness and the diagnostic probe step all build these readers with no arguments. What I want is for whoever assembles the application to create one wireless client and hand that same client to every Wi-Fi reader. This keeps the dependency visible and shared, and it is the same wiring the tests already use with their fake clients.

Today the on-machine tests and the callers elsewhere construct `CoreWLANInterfaceProvider()` with no arguments and call `currentWiFiInterfaceName()` bare. Most tests already pass a `FakeWirelessClient` through a shared pointer, for example `CoreWLANNetworkScanner scanner(client)`. So the injection path already exists, but the production path still leans on some implicit default. That hides which client is in play. It also probably means each reader talks to nl80211 through its own client. The need is not a bug in the readings. It is that the composition has no single owner.

I want construction to always go through a client that the caller supplies. The interface-name lookup should take a reference to that client. In the tests on machines without cfg80211, I build a real `Nl80211Client` in a `std::make_shared`. I give it to the provider and pass `*client` to `currentWiFiInterfaceName`. That test still skips when `/sys/class/ieee80211` exists, and it still expects both results to be `std::nullopt`. The scanner test's matching case needs the same treatment.

Beyond the tests, the bench main and the probe step in the diagnostic tool have to build one `wireless` client. They share it across the provider, the scanner and the ping runner's interface-name lambda, and the lambda captures the shared pointer by value so the client outlives it. The real composition root probably needs the same edit, which still needs a look. I also take the chance to reorder includes and reflow the test files to the current formatting width, and the bench include moves to `bench/support/CountingRunner.h`. The tests should pin down that an explicitly passed real client still gives no snapshot and no name when the kernel lacks cfg80211.